When I Replace All across a very large span, the editor builds the whole new text in memory and then makes a full extra copy of it for undo. Peak memory and time both roughly double. Large replacements should cost one copy of the text, and undo and redo must behave as before.

Today ReplaceAllInScope assembles the replaced span in a local string and passes it through ReplaceMatch to InsertText. When recording, InsertText builds the undo item with std::string(text), so the entire span is duplicated right after it is inserted. The local buffer is reserved only to end - begin, so replacements longer than their matches can force a regrow copy. I will let InsertText and ReplaceMatch take an optional std::string* owned, defaulting to nullptr so other callers keep copying. When text covers exactly *owned, meaning same data pointer and same size, the undo item moves that string in instead of copying.

If the input is not normalized, text points at the local normalized string instead. The pointer check then fails and InsertText falls back to a copy, which is still correct. After the call the caller's string is moved-from, and ReplaceAllInScope must not read it again. I will also reserve twice the span. Tests should check that undo and redo of Replace All restore the exact text, including with non-normalized and longer replacements.